The class that handles saving and opening tournaments (Ctrl+S, Ctrl+O) and bringing back the last run is named TournamentFiles, which sounds like a set of files rather than a set of menu actions. It should get a name that says what it is, and every caller, test and benchmark should use that name.

Today frmPairvaneMainForm exposes tournamentFiles(), which returns the object that owns the save, open and last-run actions and the keeper that writes the current board to a folder. The name suggests a plain collection of files, yet callers use it for keepIn, waitUntilKept, keptFile, openFile and the QAction getters. I want to rename the type to TournamentFileActions and the accessor to tournamentFileActions(). I will not keep the old accessor as an alias, because two names for one thing is what makes the code unclear.

The rename touches the class and its constructor, destructor, useServices and keepIn, plus the accessor and the files_ member in the form. Shell::start and Shell::mainForm need updating. So do the shell test, the bracket-outputs test of the context menu and shortcuts, the test fixture (renamed TournamentFileActionsTest), and this benchmark, which calls keepIn, waitUntilKept and keptFile. Behaviour does not change. The existing tests need no change apart from the names, and building the benchmark is how to check that no caller was missed.